When a record's stored date or time is impossible (for example, day zero), the quench export still writes a time cell. R and pandas then fail to read that column as date-times. An impossible date should leave the time cell empty, as the jip export already does. Each row of the record should say why, through a BADTIME entry in the flags column. The flag legend should explain it.

The quench flags legend in kLegend is a fixed array of 12 entries. Each entry pairs a QuenchFlag with a short token and an explanation, and Absent comes last. I'm adding a BadTime flag to the enum. It takes bit 11, and Absent moves up to bit 12 so that it stays last. The legend has to grow to 13 entries, and the BADTIME entry goes just before ABSENT so the order follows the bit order. Its text says the stored date or time is impossible and the time cell is empty. That matches what the cell writer will do: it checks isPlausibleTime and writes nothing in the cell when the check fails, instead of writing the ISO time. The legend size is part of the array type, so any code that depends on the count of 12 probably needs a look.

quenchSet raises BadTime on the record. quenchRecord then copies the flag to every step, because every row carries that empty time cell. A test should build a record with Day 0 and check two things on every data row: the time column is empty, and the flags contain BADTIME.